Several source files no longer match the project's formatting style. Some lines run past the column limit: the accessible-description call in the slider duration helper, the name call for the conversion form's progress bars, the palette-choice check, the colour struct, the @2x picture name and the name-pattern style sheet. The tab-order list and its test counterpart were hand-aligned into columns that have drifted out of line. Please bring these into the standard style so a formatting check passes cleanly and later diffs stay small. Nothing about behaviour, names, strings or order should change.

The code in this file works, but its layout is off. In SetSliderDuration, the lambda that sets the slider's accessible description puts the whole conditional on one long line. In MakeConvFormAccessible, the NameControls call with its two progress-bar names sits on one line that runs past the limit the rest of the file keeps to. The SetTabOrder call in MakeMainFormAccessible lays its 31 object names out in hand-made columns. Longer names such as "cmbExistingFiles" and "edDestinationFolder" have already pushed those columns out of line, so the table no longer lines up. The same drift shows in the test that lists the expected tab walk, and the palette and main-form files have similar over-long lines.

I'll let the project's formatter decide the layout instead of fixing the columns by hand. Re-aligning the table by hand only lasts until the next name is added. Every later run of the formatter would undo it anyway. For a list this long that doesn't fit on one line, the formatter's output is one name per line. That is longer, but it is stable, and inserting or moving a control in the reading order then touches exactly one line. The conditional in the lambda breaks before the else branch, with the ": QString()" aligned under the "?". The NameControls call breaks after the form argument. In the other files, the SONDEL_PALETTE check, the TColours member list, the @2x name and the red style sheet wrap the same way. None of these touch logic.

The edge case to watch is that nothing but whitespace moves. The tab order must keep exactly the same sequence of names, from "AddButton" to "AddingCancelButton". Missing or reordering one entry while splitting the list would quietly change keyboard navigation for screen-reader users. The same care applies to the expected list in the test, which has to stay identical entry for entry to the production list. The slider lambda must keep its std::max guard against a zero range and its empty description when the duration is not positive.

No new test is needed. TabFollowsTheReadingOrder already pins the order, so after reformatting both lists it should still pass unchanged, and that confirms the sequence survived. Beyond that, I'd want a clean build, the existing accessibility tests passing, and the formatter reporting no further changes on these files.